The scroll arrows in UcFeldObenc and in UcScrollbar each choose their own colours for the normal, hover and disabled states, using two copies of the same mapping. These copies can drift apart and the arrows would then look different. I want one place to decide how a scroll arrow looks from whether it is active and whether the mouse is over it, so all arrows stay consistent.

Right now each control has a local ArrowFill helper in its anonymous namespace. It maps the control's own Look enum to a fill colour: BlueGrey for normal or active, Orange for hover, LightGrey otherwise. It then calls ArrowHeadPicture with a LightGrey background. The two helpers differ only in the enum names (Normal/Hover/Disabled in WordListModel, Active/Hover/Inactive in ScrollbarModel). I'll add a shared ScrollArrowPicture(up, active, hover) next to ArrowHeadPicture. It takes plain booleans, so it doesn't depend on either model's enum, and it keeps the LightGrey background. Both local helpers go away.

In UcFeldObenc I'll get "active" from !model_.ArrowDisabled(up) and "hover" from ArrowLook(up) == Hover. I need to confirm that ArrowDisabled exists and agrees with Look::Disabled. Inactive wins over hover, as before: a disabled arrow stays LightGrey even under the mouse. A test should check all three fill colours in both controls, including a hovered disabled arrow.